Every time a form check runs, CreatePatterns builds the whole pattern list again and keeps every earlier copy until the process exits. A host that checks forms repeatedly therefore keeps adding duplicate copies of the same embedded texts to memory. The list should be built only once. Later calls should give back that same list, unchanged, and any list already handed to the forms library must still stay valid.

At present the store keeps deques of lists, cells and patterns, and each CreatePatterns call appends a fresh list of the same embedded texts and points Patterns at it. Nothing dangles, but memory grows with every form check. The texts are compiled in and never change, so rebuilding gains nothing. I am replacing the deques with a single list plus vectors of cells and items, and adding a completion flag. Once the list is complete, CreatePatterns only resets Patterns to it and returns. The edge case is a build interrupted partway, for example by an out-of-memory exception. That partial list was never finished, so the next call should throw the store away and build it again from scratch. Setting the flag only after the loop covers this.

The tests on both sides currently require the second build to give a different list with different cells. They have to be reversed. They should assert that Patterns equals the first pointer after a second CreatePatterns call and that the content, such as entry 11's text or a snapshot, is unchanged.